Event listeners registered from a page through `plugin:event|listen` keep receiving emitted events after the window navigates to a new document. So a deep-link payload can reach a page that never subscribed. Listeners a document registers should stop with that document. A listener the new document registers itself should still be heard.

Today a page listener is probably stored against the window label alone. When the app emits, it delivers to every stored listener for that window, typically by evaluating script in the webview (the test counts "eval" entries on "main"). Nothing ties the listener to the document that created it. So after `navigate("main", ...)` the old registration survives and the next emit still evaluates in the new page. The fix is to scope page listeners to the document: drop or ignore them when the window moves to another document. Tagging each listener with a document or navigation generation and filtering at emit time would also work. Clearing on navigation seems simpler, but I still need to check which navigation hook exists.

Program-side listeners must keep working. The existing ReachPageListenersAndProgramListeners test guards that. The new test should check three things. Before navigation, one emit gives one eval. After navigation, an emit adds no eval. Once the new document calls listen again, an emit is delivered, so the count becomes two.